Guide message boxes can only show their short text. When a message sums up a longer list of items, the user has no way to see the whole list. The box should offer a way to open the full list in a scrollable view, and only when there is one.

The messages dialog already gives a scrollable, resizable view of text. Today CMessagesDlg always fills its browser from GuideLogText() and keeps the template's title, so I can't point it at other text. Rather than build a second list dialog, I'll add a constructor that takes a title and a text. It delegates to the existing one, so the layout and resizing set up there are shared. The pair goes into an optional member, so a dialog built the old way behaves exactly as before. In OnInitDialog, the optional decides both the window title and where the text comes from.

An empty text still shows the "Nothing has been said yet." placeholder, which is acceptable. The guide message box gets a details string and a "Full list" button that stays hidden when details are empty and opens this dialog over it. RunGuideMsg and CWindowGuide need to pass the details through. A test should check that a titled instance shows the given title and text, and that the default one still shows the log.